PDF reports get bigger than they need to be. Every text drawn from a kept layout is written out on its own as a glyph run, so every one gets its own text header in the file, even when a page repeats the same names in the same font over and over. Glyphs that follow one another in one font should be written together. Text must still land where drawText puts it and stay in its order on the page.

Today ReportTextLayouts::Draw loops over the cached QGlyphRuns for a text and calls painter.drawGlyphRun at the rect's top-left for each one. The printer therefore gets one run per text, each with its own header. I want Draw to gather glyphs into a pending run and send it only when the raw font changes or when someone calls a new Flush. Draw shifts each run's positions by the rect origin while gathering, and Flush draws the whole run at (0,0). Any path that still goes to drawText has to flush first, both the text met once and the empty-shape fallback. Otherwise the texts leave the painter out of order. The hash can be computed only on a cache miss, since that is the only place it is used.

Pending glyphs must not cross a page or painter-state change. ReportPainter::Paint needs a Flush before painter.restore(). The header comment should state that whoever owns the painter must flush.

The existing PDF test compares word boxes for drawText against the layouts path. Its print lambda has to flush before the painter ends, so the layouts object moves up ahead of the lambda. Once glyphs share a run, the file places each one by a step from the one before, written to a hundred-thousandth of a unit, so positions can drift slightly. Exact box equality becomes a per-edge tolerance of 0.001 points, and the word text must still match exactly.